The JPEG decompressor wrapper quietly throws away every libjpeg warning. When data is corrupt or the file ends early, decoding carries on and fills the gaps with grey, and the caller has no means of learning that anything went wrong. Callers should be able to get the library's text of the first such warning, so they can tell the user the image is damaged. Nothing should ever be printed.

Right now emit_message points at IgnoreMessage, which does nothing at all. That drops trace messages and warnings alike. libjpeg calls emit_message with a level, and a negative level means a warning while 0 and up means trace output. So I can tell them apart right there. My plan is to ignore level >= 0, and on the first warning have the library's own format_message write its text into a buffer held in ErrorManager. The handler runs inside the library's call, possibly in the middle of decoding, so I don't want it allocating or building C++ objects. A char array of JMSG_LENGTH_MAX, which format_message fills, needs no allocation. Later warnings are skipped by checking whether the first byte is still '\0'. This rests on the array being zeroed before the first warning, which I still have to check for how errors_ gets initialised. Counting warnings or keeping the last one were options, but the first is usually the cause and the others follow from it.

The header also needs a FirstWarning accessor that returns a string_view over the buffer, the field itself, and a doc comment update. output_message stays PrintNothing, so nothing is printed. For tests, a truncated JPEG should give a non-empty FirstWarning while decoding still completes. A clean file should leave it empty. A file with several problems should report only the first message.